Resizing a terminal buffer with a large scrollback capacity is slow even when the buffer holds only a few hundred lines. The cost follows the configured capacity, for example 100,000 lines, rather than the content that actually exists. A window drag fires many resizes in a row and makes this very noticeable. Wrapped lines are also not reflowed when the width changes, so widening or narrowing the window leaves text split in the wrong places. Resizing should cost in proportion to the content, should reflow wrapped lines correctly, and should have benchmarks that guard against regressions.

Today, when the height changes, `setMaxLength` allocates a fresh vector the size of the new capacity and moves rows into it. The final check in `resize` walks `ring.getArray()`, the whole backing array, instead of only the rows in use. With a 100,000-line capacity and 200 lines of text, both steps pay for the capacity. The reflow hooks `reflowWider` and `reflowNarrower` are empty, so wrapped groups never move. My plan is to rotate the existing array so logical row 0 sits in slot 0, then resize it in place. I will also limit the width check to `ring.count()` rows through `peek`. Then I will fill in the reflow: move continuation text up when widening, re-wrap long lines when narrowing, keep wide characters from straddling the edge, and leave the cursor's logical line alone.

This benchmark file needs cases that would have exposed the problem. I am adding a `printLines` helper. It writes lines of random length from a fixed seed, and scrolls at the bottom margin so content reaches the scrollback. The lengths are random so that wider lines wrap and give reflow something to do. `BM_Resize_LargeCapacityLittleContent` builds an 80×24 screen with 100,000 capacity and 200 lines. It then alternates between 132×50 and 80×24, so every iteration changes both the width and the height.

`BM_Resize_Storm200` imitates a drag. It runs 200 random resizes, 40–199 columns by 10–69 rows, over 1,000 or 10,000 lines. Building and destroying the screen happens inside PauseTiming, so only the resizes are measured. The screen is rebuilt for each iteration because a resize changes it, and later iterations should start from the same state. One thing to watch: the storm's rng is not reseeded between iterations, so the sizes differ from one iteration to the next. That is acceptable for timing. Correctness of the reflow itself belongs in unit tests of `getLinesToRemove` and `getNewLineLengths`, not here.